When a batch CSV file of objects is checked and then written out, the reader keeps every row of the file in memory for the whole run, on top of the file's own bytes. Memory use therefore grows with the number of rows, even though objects are already made one at a time so that only one script is held. I want the extra memory to stay roughly one row plus the names seen, whatever the file's size. Problems must still be listed in file order, and a file whose quoting breaks part-way should still report the problems in the rows before the break.

Today the constructor of ObjectsFile calls ReadCsv, which collects every non-empty row into a std::vector<CsvRow>. That vector is stored in rows_. Check strips off the header row and reads the rest, and ForEachObject walks rows_ again for each object. ObjectCount is simply rows_.size(). The scripts are already made again one at a time in ForEachObject for the same memory reason, so the parsed cells are now the one whole-file cost beyond the names seen. A broken quote also makes the constructor give up at once, and any problems in the rows before the break are never reported.

My plan is to make the CSV reader push rows instead of returning them. ForEachCsvRow takes a callback that gets each row in turn and can return false to stop. Inside the reader, a single CsvRow is reused, and the function returns an optional CsvError for broken quoting. ObjectsFile then keeps only a std::string_view of the bytes and reads them once in Check and once more in ForEachObject. One alternative is to keep ReadCsv and free rows_ after the check, but ForEachObject needs the rows afterwards. Another is to keep row offsets, but that still grows with the file and repeats work the parser already does. Reading the file a second time costs little compared with making the scripts. The header comment on ObjectsFile and on the constructor must now say that the bytes have to outlive the object. I still need to look at every caller to make sure it keeps its buffer alive that long.

In Check, the first row the callback receives is the header. If ReadHeader fails, I add its problems and return false, so nothing more is read. Each later row increments objectCount_ and goes through ReadFields, the NameProblem check (only for Output::Files), and Generate, much as before. A small Add helper prefixes the file name and line number, so the lambda and the single name problem share one format. After the loop there are two cases. A reported break adds its line and reason last, after the earlier rows' problems, which keeps file order. No break and no header row at all gives the existing "no rows" message. One difference is visible: when the header has problems, ObjectCount is now 0, whereas before it counted the rows after the header. Rows before a quoting break are now counted and checked where they used to be dropped. Callers that print the count should probably be checked for this.

ForEachObject skips the header with std::exchange and returns take's result, so stopping early still works. It asserts that no break occurs, because it is meant only for files without problems.

The test helper that printed rows also has to move to the callback form. The function's contract is worth pinning down in tests. First, a file with a bad row followed by an unclosed quote should report both problems, in that order. Second, an empty file should give "no rows". Third, a header with problems should stop checking. Fourth, ObjectCount should match the number of data rows. Fifth, ForEachObject should stop as soon as take returns false.